A failed render can leave files half-written or replace an existing output file, meter log or preset with a broken one. A render that fails should leave every file exactly as it was. When the input is unusual in a way worth telling the user, the render should be able to report that in its summary.

The header comment for renderFile promises that on failure it "leaves no output behind", and it speaks only of the output and the preset written with --save-preset. That falls short. If an output file already exists, a partial write can destroy it, and the meter log is not covered at all. The Processor now writes presets beside the target and swaps them in only when complete, and the snapshot tool does the same through FileReplacement. So I want renderFile to promise what those give: on failure, every file stays as it was. I also want the promise to name the meter log.

I'm adding a note string to RenderSummary, empty by default, so the renderer can pass along something about the input instead of staying silent or failing. The render implementation still needs a look to make sure it commits the audio, the log and the preset only after all of them succeed. Tests should check that a failing render leaves an existing output byte-for-byte unchanged.